A device can be declared "##PASS##" without its parameters ever being checked against the parameter file. The block is only requested every ten seconds, so a quick device that answers all six items in a few seconds passes first. The tester must not pass a device until a block read during that run matches the file, whenever the file has something to compare. When the time limit runs out, the failure message should also say what is wrong with the parameters.

Two other problems need fixing. If the serial port disappears mid-run, the run should end at once with a clear "port lost" verdict, not be treated as a device failure. The run should also keep a record of what it found.

Today `CheckVerdict` ends the run with a pass as soon as `AllItemsPassed(m_passFlags)` holds. Parameters affect the run only when a block happens to arrive: `OnParameterBlock` stops the run on a placeholder IMEI or a mismatch, and an `AllGood` block does nothing at all. The block is requested on the ten-second cadence. A prompt device can therefore reach the 500 ms verdict check with every item passed before any block was asked for, and it passes unchecked. Unplugging the port has no handling in this class. `ShowVerdict` carries only a `bool passed`, so the view cannot tell a lost port from a failed device.

I will not make every pass wait for a block, because a parameter file with nothing comparable would then never pass. Instead the run tracks a parameter-check state. At `Start` it becomes `NotRead` if `HasComparedValue(expected)` is true, and `NothingToCompare` otherwise. A pass needs all items passed and a state of either `NothingToCompare` or `Ok`. Only an `AllGood` block that arrives while polling moves `NotRead` to `Ok`. So that a quick device does not sit waiting for the ten-second request, `Start` sends `kReadParameters` straight away, but only when the state is `NotRead`. That keeps runs with nothing to compare exactly as they are now, which matters for the existing tests.

I will gather what the run learns into a `RunReport` that is reset at `Start`. It holds:
- the passed items, ORed in only while polling;
- the first GPS fix second;
- the trimmed IMEI and version from the device's block;
- the parameter state and the mismatch text;
- the final verdict and its text.

`ShowVerdict` then carries a three-valued `VerdictKind` (Passed, Failed, SourceLost) in place of the bool. The view maps everything that is not a pass to the critical box and calls `FailVerdictDismissed`. Both verdict endings go through one `EndWithVerdict`, so the report and the shown verdict cannot drift apart.

Several edge cases need care. A block that arrives after the verdict, when the operator presses Read Parameter, must leave the finished run's report alone, so every report write is gated on `Polling()`. A mismatch records the verdict only when `m_state == State::Running`; a superseded run keeps the finding but not a verdict. If the expected values change in the middle of a run, an earlier `Ok` no longer means anything, so the check falls back to its state before any block. The exception is a placeholder IMEI, which has already ended things. On the time limit, `TimeLimitText` joins two things:
- the fail lines of the items that did not pass;
- either `kParametersNotReadLine` or the mismatch text.

"#软件未烧录#" has no trailing CRLF, so I add one before the parameter line. If nothing ends up in the text, it falls back to `BuildFailText`.

`SourceLost()` always drops a pending auto-start, since the device that announced itself is gone. If polling, it logs the lost-port text and ends the run with `VerdictKind::SourceLost`. The view still needs to call it when the port disappears; I have not yet checked where that belongs. `StartRefusal` now checks only that an item is selected and a file path was given. A file that cannot be read is handled by `UnreadableFileRefusal`, which refuses the run only if no file was ever read successfully, since otherwise the run can go on with the values already loaded. I still need to look at `LoadParameterFile` in the window to wire this in.

The tests should pin down the following:
- A prompt device with a file that has comparable values does not pass before a matching block, and `Start` emits the read command only in that case.
- A matching block during the run lets the pass through.
- A block read after the verdict leaves `Report()` unchanged.
- Changing the expected values mid-run voids an earlier `Ok`.
- The time-limit text for not-read and mismatch findings, including the line break after "#软件未烧录#".
- `SourceLost` during a run gives the SourceLost kind and no failed items.
- Existing `ShowVerdict` expectations move over to `VerdictKind`.